Many updater tests open with the same three steps: start the simulated device with some arguments, start the updater linked to it, then click the Update button. Every test repeats these lines, which makes the tests longer, hides what each one is really about, and means any change to the opening has to be made in many places. Give the test rig a single way to begin an update with optional device arguments, so that each test states only what is particular to it.

Today each test that drives a full update calls rig.start_device (sometimes with arguments such as "--rate", "--no-reply", "--reply-byte" or "--stall-after", sometimes with none), then rig.start_updater_linked, then takes rig.app() and asserts app.click(kUpdateButton). The order never varies. Only the device arguments differ. This holds across the close-during-update, unplug, missed-check, identification-reply, copied-details, final-box, fault and update-sequence tests. What follows the opening differs from test to test, so I am folding only those three steps into one rig method, start_update, that takes the device arguments with an empty default. That lets both rig.start_update() and rig.start_update({...}) read naturally, and call sites like rig.start_update(GetParam().device_args) still work.

I am keeping rig.app() as a separate step after start_update rather than returning the app from it. The tests already hold a DialogApp reference under different declarations, some DialogApp& and some auto&, and keeping that line leaves them otherwise untouched. start_update has to return false on the first step that fails, so a failure still stops the test at its ASSERT_TRUE just as the three assertions did. With one assertion instead of three, the failure message no longer says which step broke. The helper could log that itself, which I should consider.

Tests that need something between starting the updater and clicking, or that click in some other way, should keep the separate calls. start_device and start_updater_linked therefore stay public. Before converting any test I need to confirm that it really clicks right after linking and does nothing in between. The converted tests are the check on the helper: they should pass unchanged, with the same message boxes and capture sizes as before.